Purging several trash items in one call misreports how much space is freed when those items are hard links to the same file. Each item is measured only just before it is removed, so earlier removals lower the link count the later items see. The file can then count as released more than once, or as released while a link outside the trash still holds it. The purge should report a shared file's bytes once, and only when no link stays outside.

Today `purgeFromTrash` builds a `usage` vector and passes each slot into `purgeOne`, which calls `platform::measureItemUsage(place)` right before `removeItemAt` or `removeItem`. The measurements are interleaved with the removals. When a file has links in several items, the first removal drops the link count, and the next item's measurement sees a smaller count. Probably `assignReleasedBytes` reasons from those counts and so credits the same file more than once. Fixing this inside `assignReleasedBytes` would not help, because the counts it receives have already been shifted by earlier deletes.

So I measure every item in a first pass, before anything is deleted, and run the removals in a second pass. Since `purgeOne` would no longer measure anything, it loses its `ItemUsage&` parameter, and the declaration in the header changes too. In the first pass I measure only items for which `isInsideTrash(trashPath)` holds, using `placeOf`. Anything else keeps a default `ItemUsage`, and `purgeOne` still rejects it. One edge case is an item that is measured and then fails its identity check or its removal. Probably `assignReleasedBytes` has to give no bytes to failed outcomes, and I need to check that.

A test should trash two of three links and purge them, expecting a total of zero because the third link remains outside. It should then add two new links to the remaining one, trash and purge all three, and expect the file's allocated size (st_blocks × 512) exactly once.